Today the image pick list can never be typed into, but some windows need a box that shows the picked item and also accepts free text that the window can read back and set. The box must not auto-complete or add typed text to its list. Keys the window does not handle, such as accented letters, must still reach the text. Left, Right and F1 should reach the window as key codes.

Right now ImageCombo forces setEditable(false) in its constructor, and the header says it is never editable. Its keyPressEvent maps Qt keys to Windows codes through KeyCodeOf and emits KeyDown. It then swallows the event whenever the code ends up 0. That rule works for a closed list. In an editable box, though, every key that KeyCodeOf reports as 0 would be eaten, including ordinary letters with accents, so typing would break. I plan to keep the original reported code separate from the code the window may change. I only swallow a key when the window itself zeroed a known key, or when the box is not editable. I am also adding Left, Right and F1 to KeyCodeOf, probably for caret keys and help in the callers.

For editing I will add setTextEditable rather than expose plain setEditable. It turns off the completer and keeps the NoInsert policy, so typed text never joins the items. EditText returns currentText(), and setEditText does nothing unless the box is editable. Tests should pin down a few things. An accented key still types when the box is editable. A key the window zeroes is swallowed. A non-editable box behaves as it does today.